The discovery-file check gives wrong verdicts in two ways. A JSON or XML file counts as "Valid" whenever its body contains a single `{` or `<` anywhere, so a broken or truncated file passes. A text file such as llms.txt is reported "Missing" whenever it mentions `<html` or a doctype anywhere in its content. This is common, because these files often quote markup. The wanted behaviour: a JSON or XML file is valid only if it actually parses as that format. An answer counts as an HTML page only if it is served as HTML or starts as an HTML document.

Today `JudgeDiscoveryFile` does two things. It first rejects the answer as missing if it was not served (status 200 with a non-empty body) or if `IsHtmlDocument` finds `<html` or `<!doctype html` anywhere in the body, ignoring case. For labels that name json or xml, it then looks up a marker character through `FormatMarker` and calls the file valid if that character appears anywhere. The comment above `FormatMarker` even admits the test is shallow. The problem is that both tests search the whole body. An llms.txt that quotes an HTML snippet further down is treated as a server's catch-all error page. A JSON file that is truncated halfway still counts as valid because it contains a brace.

For the format test I want the check to match how readers of these files behave: they either parse the file or ignore it. So I replace the marker with a small format enum that the label maps to. Valid then means the body parses in full, through `IsJsonDocument` and `IsXmlDocument` from `scan/format_check.h`. I need to confirm those functions exist there with those signatures and take the raw byte string. I could instead scan for both an opening and a closing character, but any halfway measure still accepts files that a real reader would reject. An enum is also clearer than a char that overloads zero to mean "no format".

For the HTML test, what should count is how the answer is labelled and how it begins. `IsHtmlDocument` therefore takes the whole `FetchResult`. If the content type, with any parameters after `;` dropped and then trimmed and lowered, is exactly `text/html`, the answer is HTML. Otherwise I look at the body through a `string_view`: drop a UTF-8 BOM and leading whitespace, then test whether it starts with `<!doctype html` or `<html` with case folded. The comparison runs `ContainsNoCaseBytes` on a prefix exactly as long as the needle, after a size check, so a body shorter than the needle is simply false. The `std::min` guard covers a body that is all whitespace, where `find_first_not_of` returns npos. I still need to check that `ToLower` and `Trim` accept the `Text` substring.

One consequence to keep in mind: an HTML page that begins with a comment, or with a bare `<head>`, is no longer rejected by the body test. It is still rejected by the content-type test when the server labels it correctly. `LooksLikeHtml` is separate and keeps its own logic, which I need to review for consistency.

Tests should cover these cases. An llms.txt served as text/plain that quotes `<html>` deeper in its body is Present. A body with a BOM and leading spaces before `<!DOCTYPE HTML` is Missing. A `text/html; charset=utf-8` content type is Missing whatever the body holds. Truncated JSON gives "Needs update", while well-formed JSON and XML give "Valid".